The engine's record of what is still to go out of a large change is a public, writable field. Anyone holding a MazeEngine can overwrite or clear it and silently break the band-by-band presentation, which relies on it moving down each tick until it is empty. Tests and tools only need to read it, to check what the screen should already show. It should stay readable under the name pendingArea, but only the engine itself should be able to change it.

Right now pendingArea sits in the public part of MazeEngine. presentFrame joins an oversized change into it, clamps it to the current width and height, cuts a band of about presentPixelLimit / bandWidth rows (plus rowsBack when new changes reach above it), and moves its top down. mazeTick checks it while waiting on a solution elsewhere so that unfinished bands still go out. All of that depends on the engine alone owning the value. An outside write, such as clearing it or moving its top back up, would skip rows or break the promise that bands always move down, and nothing stops such a write today.

My plan is to move the state into the private section next to frameDamage, call it pendingPresentation, and keep a public const accessor pendingArea() that returns a reference to it. A new name for the member is needed because a data member and a function cannot both be called pendingArea. I'd rather do this than declare the test a friend or add a setter, since readers only ever observe it. It also fits how frameDamage is already handled. The comment on presentPixelLimit needs to point readers to pendingArea as a read-only view. Every use in presentFrame and mazeTick switches to the private member, and the logic itself stays the same: the same clamping, the same row count, and the same reset to {0, 0, -1, -1} once the area is empty.

Callers change from field access to a call. The LargeChangesGoOutInBands test reads pendingArea() when it checks that the screen shows the frame outside the pending area, when it counts ticks behind, and when it drains after damageWholeFrame. Those assertions already pin down the behaviour, so they should pass unchanged apart from the call syntax. Any other reader, maze-render for example, probably needs the same change, and I should search for it.